The benchmark floors are too easy to beat. Today every figure is compared against reading the same bytes and summing them, and that costs less than any real pass, which also tests a checksum on every record. As a result the "x_floor" ratio overstates how far the code is from its limit. The floors also come as a single median with no spread, so noisy figures cannot be told from real differences. I want a floor that matches what a pass over the bytes really costs, with a spread for every figure. I also want the overload and KDS record searches measured, since nothing times them now.

At the moment this benchmark file builds its floors with ReadAndSumMs. That function returns one double: the median time to read a byte range in large blocks and sum it. OperativeAreaFloor uses it, and so do OpenDump (over the whole dump file) and BM_FramePageTurn (over one page of frames from frame 1000). Summing is cheaper than the work any pass has to do, because a pass also tests the checksum of each 32-byte record. So the ratio against this floor blames the code for time it could never save. A bare median also gives no sense of how noisy a figure is. The window benchmarks currently work around that with their own SpreadReport and a kMicroseconds scale.

The shared support header is changing to fix this at the source. ReadAndCheckMs will read the same blocks a pass reads, run the same inlined checksum test on every 32-byte record, and count the valid ones. A shorter tail gets summed whole. It returns a Timing that holds a median and a spread from the first to the third quartile. FloorReport will take a Timing and report "ms", "ms_spread", "floor_ms", "floor_spread" and "x_floor". In this file I change OperativeAreaFloor to return Timing, switch OpenDump and BM_FramePageTurn over to ReadAndCheckMs, and change BM_FramePageTurn's floor local from double to Timing. I considered keeping ReadAndSumMs beside the new function, but a second floor would leave callers free to pick the flattering one. Replacing it everywhere keeps every ratio on the same footing. The report, window and graph benchmarks move over as well, and the window file drops SpreadReport for FloorReport.

Once there is a spread to report, 20 iterations is thin for a quartile estimate. So I raise BM_ScanRecordingPeriod and BM_SearchFrames to 100. These runs are cheap enough that the extra cost is acceptable.

Next are the missing benchmarks for searching the event records. I add a template, SearchFamily, that takes a dump::RecordFamily and a search callable. It sets the floor to ReadAndCheckMs over that family's whole block, starting at family.Offset(0) with a length of family.count * family.size, on the demo dump. It then times the search, with DoNotOptimize on the result. BM_SearchOverloads calls events::SearchOverloads and BM_SearchKds calls events::SearchKds. Both search a date span from {0x01, 0x01, 0x00} to {0x31, 0x12, 0x37}, with 100 for overloads and 3 for KDS. Both run for 200 iterations in microseconds, because these searches are small next to the frame scans. This needs the KdsRecords and OverloadRecords headers. I should still check that the meaning of those leading 100 and 3 arguments fits a meaningful search over the demo dump.

One edge case is the family size. If count * size is not a multiple of 32 bytes, the tail gets summed whole rather than checked, which is acceptable for the floor. Summarise returns zeros for an empty list, so x_floor must not divide by a zero floor median. That needs a look in FloorReport. A test should pin down that Summarise gives the median and interquartile spread for odd and even sample counts, and zeros when there are no samples. It should also check that ReadAndCheckMs counts exactly the records with a valid checksum in a known range.